Several source files each carry their own private copy of the same "does this string start with that prefix" helper. This one uses it for the "sys" page check and the module-prefix lookup. The copies are identical and easy to let drift apart. There should be one shared prefix test that all of these files use, and this file's scheme and module lookups must behave exactly as before.

In this file, QVOWnSchemeNumber returns scheme 1 when page_name begins with "sys". QVOWnModuleId walks kModules and returns the id of the first entry whose prefix matches page_name. Both use a file-local StartsWith that compares strncmp over strlen(prefix) bytes. The same function is defined again in the CGI access-check code, the head writer and the message writer. I want one definition, so I'm removing the local copy and calling NUStartsWith from nu/NUString.h, matching what the other files are switching to. A shared header in the nu library fits better than promoting one file's anonymous-namespace helper, because every caller already depends on nu.

The shared function needs the same semantics as the old copy. An empty prefix must still match. A text shorter than the prefix must fail, and it does because strncmp stops at the terminator. Callers still do their own null check on page_name, so I'm not relying on the shared function to handle null. I should still check whether NUStartsWith tolerates null, since the CGI code passes request_.Name(i) directly. A test should cover a "sys…" page returning 1, each module prefix mapping to its id, a page shorter than a prefix, and a non-matching page returning nullptr.